Forgetting notification choices should reach pages already open. A site allowed in the notifications setting should be granted when it loads. After "Forget Notification Choices", the same page, without being reloaded, should see its permission back at the default, so it has to ask again. Nothing yet checks this, so a regression could pass unnoticed.

The notifications setting can list a site as allowed, and the forget-notification-choices command clears those choices. What I want pinned down is that the clearing reaches a page that is already open, not only pages loaded afterwards. I'm not sure how the web view caches the permission it was given at load. The path from the command to live pages still needs a look, and that code may need fixing if the test fails.

I'm adding a test to the PageTools fixture. It opens a page with the notifications setting allowing the server's own address, and it has the page request permission and put the answer in the title. A 100 ms interval then writes the current Notification.permission after " now ". First I expect "asked granted now granted". Then I activate the action over D-Bus through org.gtk.Actions.Activate, the way any outside caller would, and expect "now default". Finally I check that /page.html was requested only once, so a reload can't fake the result.